A notice in the notice popup can carry text of any length from the server, and today each text paragraph is measured and laid out on its own, up to a fixed height, no matter how many there are. A notice with very many or very long paragraphs makes the popup row enormous and costs far more layout work than anything it can usefully show. The notice's text as a whole should be bounded. Any paragraph past that budget should be left out and the last one cut with an ellipsis. The row height should match what is actually drawn.

Right now `getLabelSize` measures each paragraph in `labelFont_` at `kTextWidth` wide, capped at 1000 points with tail truncation. `fixHeightAtIndex` and `drawContent` each walk `newList_` and add up every element's height plus `kSpace`. The cap applies to one paragraph only, so the notice's total text height grows with the number of paragraphs and has no limit. A hostile or just oversized notice gives a huge row and a lot of layout work.

I'll keep the 1000-point cap per paragraph as `kMaxParagraphHeight` and add a budget for the whole notice, `kMaxTextHeight` at 2000 points. That is far more than real notices use. `getLabelSize` takes a `room` argument and measures within the smaller of `room` and the paragraph cap. The argument defaults to the paragraph cap so other callers stay the same. Both loops carry `room`, subtract each paragraph's height from it, and skip text paragraphs once it reaches zero. Pictures (type 2) still go through `getHeightWithType` and are not counted against the budget.

The budget must be applied the same way in both loops. If `fixHeightAtIndex` did not skip paragraphs while `drawContent` did, the row height and the drawn content would no longer match. That is why I repeat the same room logic in `fixHeightAtIndex` rather than leaving it to `getHeightWithType`. One edge case is a paragraph that takes exactly the rest of the room: it shows, and every paragraph after it is skipped. A test should build a notice with many long paragraphs and check three things: the height stays bounded, the paragraphs past the budget get no labels, and the computed height equals the drawn layout.